Uninstalling deletes a setup.log from the install folder, but the setup never writes its log there, because that log lives in the temporary folder. A setup.log found in the install folder belongs to someone else, so uninstall should leave it in place rather than delete the user's file.

The uninstaller deletes a fixed list of names from the install folder, uninstall_files, and that list ends with "setup.log". The setup log is kept in the temporary folder, so nothing of ours ever puts a setup.log beside quendar.exe. Whatever file has that name there was made by someone else, and removing it destroys user data. The fix is to drop "setup.log" from the list. I also want to rewrite the comment so it names what the list actually covers: the two programs and what the main program writes beside itself. That should stop someone from adding the entry back later.

The test table in target_folders_an_installation_may_take has to change too. It currently expects {"setup.log"} to conflict and to be reported as "\\setup.log". A setup.log in the target folder is no longer one of the installation's own items, so the entry should now be accepted with an empty conflict, and a comment should say it stays. The other names, quendar.exe, quendar_pc.ini and uninstall.exe, are still expected as conflicts. I should check that the conflict check and the delete list really share this list, or are kept in step some other way.